The consumers table in the results shows "100%" as the share of the total row even when the annual energy is zero. In that case every other row leaves its share empty. The total row should leave its share blank too, so the table stays consistent and shows no meaningless percentage.

Verbraucher_fuellen fills the consumer rows of the grid. Each row's share comes from Anteil(energie, gesamt). The total row in g[6] always gets the literal "100%", whatever gesamt is. When there is no annual energy, gesamt is zero. Each per-row share is then probably empty, since Anteil presumably returns nothing for a non-positive total. That should be confirmed. Only the total row still claims 100%, which says something the data does not support.

The smallest fix is to make the total row follow the same rule: "100%" when gesamt > 0, otherwise an empty string. Routing the total through Anteil(gesamt, gesamt) would also work. But that depends on Anteil's exact formatting, and a fixed "100%" is clearer. A short comment should record why the condition is there. A test should fill the grid with gesamt of zero and check that g[6][3] is empty. It should also check that a positive gesamt still gives "100%".